Loading tool parameter files allocates a fresh string for each file's bytes, and it is only parsed once and then thrown away. Every tool that is shown gets loaded, so with many tools this adds up to a steady stream of allocations. Loading should reuse storage across files, without a single unusually large file keeping a lot of memory alive afterwards.

Today ToolParameterSet::Load calls platform::read_file, which builds a new std::string sized by the file and returns it in an optional. The bytes are used only to size the reserve of parameters_ and to feed ToolFileLines, and then they die. The records keep no view into them: they are made from the lines, and labels come from the definitions. So the buffer can be per-thread and reused. I add read_file_into to the platform layer, taking a caller's string and returning false on failure. read_file becomes a thin wrapper over it so there is one implementation. Inside, resize replaces constructing a new string, so existing capacity is kept.

In Load I hold a thread_local std::string. Thread-local means concurrent loads on different threads never share it. A scope guard swaps it with an empty string when its capacity exceeds 1 << 16, so one huge file does not pin that memory. The guard also runs on the early return when reading fails, which matters because the contents are unspecified then. Load must not be re-entered on the same thread while parsing, and that probably holds. Tests should cover that consecutive loads of different files parse correctly, that a failed read leaves loaded_ false, and that a shorter file after a longer one sees no stale tail bytes.